The program manifest tests say more than they need to. They wrap each supported-system GUID in a one-field struct, declare the versioned compatibility element by repeating the plain element's fields, and convert to text only inside the test body. Several small tests each query the same activation context piece. I want the same expectations in less code: identity, run level, DPI and long-path settings, the supported Windows 7 to 11 list, and Common Controls 6 only where the window needs it. No test should be weakened, since these guard what ships in each program's manifest.

Today `OsEntries` reads the compatibility information in either layout, with or without a version per element. For each element whose type is `ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS`, it pushes an `OsEntry` that holds nothing but a GUID. The Windows 7 to 11 test then loops over the result, calls `GuidText` on each entry, and builds the set it compares. The wrapper struct does no work. Every caller wants the text form as a set, so the helper should return a `std::set<std::wstring>` filled through `GuidText` directly. The test body then becomes a single comparison against the four known IDs.

`ElementWithVersion` currently repeats `id` and `type` from `Element` before adding `maxVersionTested`. Deriving it from `Element` states the relationship directly and leaves one place to read the field names from. The `take` lambda still works, because it only touches `element.type` and `element.id` and copies `sizeof element` bytes at each stride. What I have to make sure of is that the derived struct keeps the same layout as the flat one. The base is a GUID plus a DWORD, and the 64-bit member should land on the same 8-byte boundary in both forms, so the size and the offset of the version should not move. The size checks that pick between the two layouts stay as they are. So does the fall-through when the buffer is too small for either layout, which leaves the set empty and makes the comparison fail clearly.

The test list also repeats itself. `NamesTheProgramAtTheProjectVersion` and `AsksForCommonControls6OnlyForTheWindow` both call `context.Assemblies()` and both assert it is non-empty. I'll fold the identity check into the Common Controls test. A comment will say that the first assembly is the program's own identity, then Common Controls 6 for the window only. The identity expectation has to come before the early return for programs that do not want Common Controls 6, so every program case still checks its identity. Likewise, the run-level test and the DPI and long-path test both describe how the process runs, so I'll merge them.

The merge has a cost. The run-level part starts with `ASSERT_FALSE(bytes.empty())`, so an empty run-level query would now also skip the `dpiAware`, `dpiAwareness` and `longPathAware` checks. I accept that, because an empty run-level answer already means the manifest is badly broken. The remaining checks are `EXPECT_EQ`, so one wrong setting still reports the others. The new test names have to list everything each test covers, so a failure still points at the right part of the manifest.

The same tidying runs through other test files. Field-by-field rectangle comparisons become `EqualRect` with the rectangle printed on failure. The two library frees become one loop. The dialog search uses `FindWindowExW` by class and caption. Icon group sizes are read from fixed offsets. The brush and icon owner tests share one template. None of this touches what the manifest tests depend on, apart from keeping the style consistent across files.

What the tests must still pin down doesn't change. The OS set must be exactly the four GUIDs for 7, 8, 8.1 and 10/11, in either compatibility layout. The run level must be as-invoker without UI access, with the three window settings at the same values as now. The first assembly must name the program at the project version, and Common Controls 6 must appear only for programs that ask for it.